When the mixer is shown in a short area above the program page, its channel strips spill out below the button bar. The strips also show controls that have no place on them, such as program, solo and mute, and the button bar stretches past the mixer's width. The mixer should show only what fits the area it is given. This matters more now that the editor can be scaled down or laid out larger.

Today showPage sets the button bar to start at margin and span the full area width. That means it runs margin pixels past the area's right edge and grows with wide editors. Every strip is always placed at y 62 and made visible, whatever the area's height. In createStrips every control is made visible. That includes entries whose bounds lie outside their strip, like program, solo and mute, which probably get zero or off-strip bounds.

I'll cap the button bar at the smaller of the remaining width and narrowestFullWidth. I'll show the strips only when the height is at least 62 plus Mixer_Channel::stripHeight. This keeps the bar alone above the program page. Each control's visibility will follow whether its strip's local bounds contain its bounds. That keys off the real layout instead of a hand-kept list of parameter groups. Tests should cover three things: hidden strips when the height is below 62 plus the strip height, a bar width no larger than narrowestFullWidth in a wide area, and hidden program, solo and mute controls.